Several battle benchmarks each build their test world with the same hand-copied setup: the mixed force of units, the weapon table, per-class movement, loadouts and the hex-distance reference loop. The copies can drift apart without anyone noticing. I want one shared definition that every benchmark uses, so the benchmarks keep building the same worlds they build now.

In this benchmark, PrepareMap fills gUnit in a loop. For each unit it sets inUse, alternates side, makes every third unit class 12 and the rest class 1, and derives moveClass from gClassMoveKind, motorised from moveClass, and men from motorised. It then sets fixed morale, experience and size, clears passenger and carriedBy, and sets ORDER_NONE. Another benchmark repeats this block word for word, except that it also sets vision. Other benchmarks repeat their own blocks for the weapon table and loadouts. I am moving the mixed-force block into a shared header, and each PrepareMap will call it for unit i.

After that call, each benchmark still applies its own extras. Here that is the AP armour on location 1 and the position logic. The order of field writes is kept, because the shared block writes none of the fields that come after it and runs before the armour write that reads motorised. No random numbers are drawn in this block, so the worlds stay the same. A test could compare a gUnit snapshot taken before and after the switch.